The server's single UDP data socket is shared by every connected client, and with the kernel's default buffer sizes, bursts of datagrams from several clients overflow it. Those datagrams are dropped, and the tunnel sees them as loss and retransmits. The shared socket needs much more receive and send buffer space, even beyond the usual system caps when the process has the privilege for that.

DataService::start() opens the UDP socket, binds it to config_.dataAddress and config_.dataPort, and then sets it non-blocking. The comment there says a datagram that does not fit the send buffer is simply dropped. The buffers are left at the kernel defaults, so a burst that arrives while the service is busy, or a fast run of sends, spills over and is lost. Since this one socket carries the traffic of all clients, it overflows sooner than any single client's socket would. The client side now asks for 4 MiB per datagram socket, so I'll follow the same pattern here but ask for 16 MiB. That leaves room for several clients' bursts to overlap.

asio's receive_buffer_size option maps to plain SO_RCVBUF, and that value is silently clamped to rmem_max/wmem_max. So I'm going through native_handle() and calling setsockopt directly. I try SO_RCVBUFFORCE and SO_SNDBUFFORCE first, which go past those caps when the process runs as root. If that fails, I fall back to the plain options. I'm ignoring failures on purpose: a smaller buffer is still better than refusing to start. The calls go after bind and before non_blocking, and they need <sys/socket.h>. A test should read back SO_RCVBUF and SO_SNDBUF after start(). Without privilege, the values should at least reach the capped or default size, since the kernel doubles the requested value, and start() must not fail.